Reading a settings text line by line is slower than it needs to be. The reader looks at every byte through a chain of comparisons, although most bytes are ordinary ones it does not care about. Large INI texts should be read faster, with exactly the same results as today, so that they still agree with QSettings. Separately, the test oracle that runs QSettings must never reuse a file name, even across separate oracle instances.

Today `LineReader::next` walks the text one byte at a time. For each byte it calls `isSpecial`, which compares against six characters, and only then decides what to do. `isSpace` is a second chain of comparisons. I want a single constexpr table of 256 entries, built the way QSettings classifies bytes, with a Space bit and a Special bit. Tab and space get Space. Newline and carriage return get both bits. The quote, semicolon, equals and backslash get Special. `isSpace` becomes a table lookup. The main loop then skips ordinary bytes in a tight inner loop over the raw `data()` pointer, breaks out when it reaches `size`, and hands the special byte to the existing `=`, quote and line-break handling. I keep the classes exactly the same as the old predicates so nothing changes in behaviour. The index has to go through `uchar` so that bytes with the high bit set don't produce a negative index.

In the oracle, the file counter moves from a member to a static, so names never repeat within the process. QSettings caches a file with the same size and time stamp, and a new oracle instance in the same folder would otherwise start again at 1. Tests should compare the reader against the oracle on texts with high bytes, text that ends in the middle of a run of ordinary bytes, and many oracle instances created in a row.